The time-series CSV written for a run records traction, per-axle figures and, with brake cylinders, each cylinder's force. It says nothing about what the wheel slide protection did. When WSP is enabled, each step's row should also show what every axle's valve did over that step (refill, hold or dump). That lets a slide and its correction be traced in the recorded data, not only on the driver's panel.

StepRecorder today builds its header from ColumnNames(axleCount, cylinders). Its Open from a Kelvra turns on the cylinder_force columns when BRKCYL is active, and Row appends one cylinder force per axle at the end. There is no slot for WSP at all. The column catalogue is probably already being taught a slideProtection flag that yields wsp_valve_1..c after the cylinder columns. So the recorder needs its own valves flag, a valveColumns member, and a pass-through to ColumnShape. Open from a vehicle should set the flag from LineParts().Wsp.Enabled(). I am adding it as a trailing defaulted parameter to ColumnNames and Open. That keeps existing callers unchanged and mirrors how cylinders was added, rather than reshaping the signatures around a shape struct.

In Row, the valve columns come after the cylinder ones. Each value is the WspValve of the axle cast to double. Before the first step, or where the valve vector is shorter than the axle count, the cell is 0, meaning refill or open. A test should check the header order: cylinders first, valves last, and valves present without cylinders. It should also check that the initial row is 0 and that a stepped row carries the valve codes. The header comment documenting the columns needs updating as well.